The project carries several separate CSV readers. Each one handles quoting, line breaks and errors a little differently. Some live in the handbook code, some in calvex, and some are ad-hoc copies in tools. One shared reader is wanted, so that every sample and source file is parsed the same way and malformed input gets reported consistently.

This handbook test reads the sample catalogue files vt1 to vt5 through mkhandbook::ParseCsv from a local "csv.h". It uses mkhandbook::CsvRow as its record type. It builds a map from the titles row to column indexes, and a small get lambda returns an empty string when a column is missing or the row is short. calvex has its own ParseCsv with CsvRow, and several tools carry hand-written loops. One of those loops drops line breaks inside quoted fields, and another stops at the first line. I am moving all of them onto a single text::ParseCsv returning text::CsvRecord, which lives in "text/csv.h" next to text.h.

Here the fix is only mechanical. I swap the include, call text::ParseCsv, and retype the lambda parameter as text::CsvRecord. The lookup and the empty-string fallback stay as they are. I don't keep a local alias, because one lambda parameter is the only use. The shared parser probably throws text::CsvError on malformed input, and this test lets that error propagate. That is fine for a test. A useful check is that every sample book still parses to the same columns as before. Any leftover includes of the old headers also need a look.